Several tests and tools each hand-roll their own big- and little-endian byte reading and writing with shift-and-mask code. The same logic is repeated in many places, and the copies can drift apart. They should all use the project's shared byte-order routines, so the conversion lives in one place.

In this test file, Be32 and Be16 assemble values by shifting bytes from b[at] onward with plain indexing into a std::vector, so an offset near the end reads past the buffer unchecked. Other test files and the skin BMP/ICO writer carry near-identical helpers. I'll keep the local Be32/Be16 names so the call sites stay untouched, and have their bodies forward to LoadBe32 and LoadBe16 from core/ByteOrder.h. Removing the helpers and editing every caller would be noisier for no gain.

I pass &b.at(at) rather than b.data() + at. That way a start offset past the end throws instead of silently reading. Only the first byte is checked this way, though, so a read that starts in range but runs off the end is not caught. The resource test does the stricter b.at(at + 3) check before loading. Tests should pin down that the decoded MLD header and chunk fields still match the expected big-endian values.